A program with no one at the screen, such as a command-line tool or an automated run, can stall or lose the engine's error message boxes. Programs should be able to have every box written to log.txt as a single readable line, and switch back later.

Today ShowMessage either shows a real box or, when Quiet() sees no DISPLAY or WAYLAND_DISPLAY, records the message and prints it to stderr. That choice depends on the environment, not on the program. I want a public switch, LogMessageBoxes, that sends boxes through a redirect hook in the dialogs layer. The redirect should still record each message, so RecordedMessages keeps working. Each box becomes one line: "Message box [title] text". A CR becomes a blank, and an LF that follows a blank is dropped, so "\r\n" turns into a single space. If writing the log fails, for example because there is no folder yet, the line goes to stderr instead.

In the sound test, I turn logging on and create the duplicate sound "click" again. I expect "Message box [DirectX Error] Error importing sound KeyName. 'click' already exists!" followed by a line ending in the log. Then I switch logging off again so later checks are unaffected.